Two engine test or benchmark rigs each carry their own private copy of the same stereo test signal generator. One calls it Tone and the other calls it Saw, but the code is identical. Two copies invite drift and make the signal harder to change. Both rigs should drive their outputs from one shared definition of this signal, with the same output as today.

In this file, the Rig struct builds an anonymous-namespace class Tone for each output it acquires. Tone is an SGSignalProcessor with no inlets and two outlets. Its process() steps a phase by 0.01 per sample and wraps it down by 2 once it passes 1.0. It writes 0.3·phase to outlet 0 and −0.3·phase to outlet 1. The JACK rig in another file has a class Saw that does exactly the same thing. The duplication has no purpose, so I will move the generator into a shared header, BenchSaw.h, and have both rigs create BenchSaw instead.

The connections stay the same, and so does ownership: the object is still heap-allocated, handed to the context, and connected on outlets 0 and 1. Renaming Tone in place would not remove the second copy, so a shared header is the real fix. Apart from the include, this file also drops Tone and creates BenchSaw instead, and the JACK rig needs the same change. BenchSaw must keep the same channel count and the same phase and amplitude math, or tests that check output levels would shift. A test should confirm that both rigs still produce the same sample values as before.